The arrears window cannot print arrears notices yet. The office wants a notice that carries its own picture, such as its payment code, stored once in the shared print settings so every workstation prints the same picture. Operators also need a new day-end report, "日结报表", in the query menu. A fresh database must offer that entry, and on an existing database admin must get it on upgrade while other operators do not. Print settings already saved in a version 7 database must survive the upgrade unchanged.

The schema tests count what a freshly seeded database holds. They expect 18 rows in the menu catalogue scd and 24 grants for admin in yhqxb. The test that upgrades an old database expects scd and yhqxb each to gain one row, the audit trail entry s_czrz. The index upgrade test checks that storedVersion ends at the literal 7. Once the day-end entry s_rjbb joins the catalogue and the print settings table zf_dyszb gains a column, all of these expectations go stale.

Two things are needed. The first is a place for the notice picture. I am adding ckdtp to zf_dyszb as a text column holding base64 of a PNG. That keeps it in the shared database, so each workstation reads the same picture, and a backup carries it like any other text. The second is the s_rjbb menu entry under m_cxgl. Admin must be granted it on databases that already have operators. New databases are granted everything when seeded, so only the upgrade path needs care.

grantNewEntriesToAdmin already solves this for version 3, but it hard-codes s_sjbf and s_czrz. Copying that function for version 9 would duplicate it, so I am making it take the list of names. upgradeTo3 passes its two names, and a new upgradeTo9 step passes s_rjbb. The version 3 behaviour stays exactly as it was. For the index test, comparing against schema::CurrentVersion instead of 7 means the next version bump will not break a test that has nothing to do with versions.

The edge cases matter here. The upgrade must not overwrite gsmc or zleft that an office has already set. The new column has to come in as null on the existing row rather than replacing the row. The grant must go to admin alone, so an ordinary cashier in userk gets nothing. The grant helper already returns early when there is no admin, which covers databases without operators. Both engines have to behave the same, since the upgrade test runs once per engine row.

Outside the schema, ReceiptHeader must read ckdtp and save it. Its save writes the picture with a separate update after the existing update or insert of the header row, so a database missing the row still keeps the picture. The arrears window gets a "打印催款单" button and multi-row selection to choose rooms. The menu table gets the 日结报表 entry pointing at the day-end window, and the new-database seeding probably picks it up from the catalogue.

For tests, the seeded counts become 19 catalogue rows and 25 admin grants. The old-database upgrade expects two new rows in both scd and yhqxb, plus checks that admin holds s_rjbb and that scd lists it under m_cxgl. A new test starts from a scratch database and rolls it back to version 7. It drops ckdtp, deletes the s_rjbb rows, sets gsmc to a known name and zleft to 7, adds a second non-admin user, and resets lanting_schema to 7. After schema::ensure, it asserts the current version, the column's presence, the unchanged name and margin with a null ckdtp, the catalogue entry, and exactly one s_rjbb grant belonging to admin.